The column panel has no place to enter a rain trace code. The batch tool can read a Precip value such as -1 as 0 through --trace, but anyone who sets up a layout in the window cannot do this. A loaded layout that carries a trace code never shows it, and what the panel hands back drops it. Add a short trace field to the reading-controls row. It should show the layout's code, give it back, and be cleared by reset. It should accept only a single word, because the stored layout keeps the code as one word.

Right now the panel's reading row covers the row count, the field separator, the fixed-width ends box and the decimal-comma checkbox, and that is all. `layout()` fills `decimalComma` and the columns but never touches `traceCode`, so the field probably comes back at whatever the layout starts with, most likely empty. `apply()` likewise ignores the code, and the reset handler `BitBtn5Click` has nothing to clear. `DataLayout::traceCode` already exists and the batch side uses it. The code is also moving into the reading text as a `trace=` word, so a template can keep it. That makes it worth having in the panel too.

I'll add a small `QLineEdit` named `TraceCodeBox` next to a "Trace" label, with the hint text in both tooltips. Room is tight, so I'll shrink the field-ends box from 140 to 112 wide and move the decimal-comma box left to 574 at 126 wide. That frees space at 704 for the label and 742 for a 48-wide edit. A separate dialog or a free-text option would hide the setting, and it sits naturally beside decimal comma.

I want one word only because `readingText` writes it as `trace=` plus the text and `parseReadingText` reads back word by word. A blank inside the code would split it, and everything after the blank would be lost on reload. The batch `--trace` check now rejects blanks and tabs for the same reason. So I'll attach a `QRegularExpressionValidator` on `\S{0,16}`. It allows the empty string, which means no trace code, and caps the entry at 16 characters, which is plenty for codes like -1 or T. An empty box round-trips cleanly because the parser needs more than just `trace=` before it takes a value. `layout()` will copy the text into `traceCode`, `apply()` will set the text from it, and reset will clear it alongside the decimal comma. Two new includes are needed for the regular-expression classes. The header needs the member and the caption and hint constants.

The panel test that applies a whole layout should set `traceCode` to "-1". It should then check that `layout()` still equals what was applied and that `TraceCodeBox` reads "-1". That pins down both directions of the round trip.